In the player window, the large value labels (total time, position, time left, status, cut first/last, transition time, total duration, track count) are drawn in a regular-weight font. Every other piece of text in the window is bold, so these labels look out of place. All window text, value labels included, should be bold, and the value labels should stay at their larger size.

The layout code defines two fonts. TextFont is 8.25 and bold. ValueFont is 13.5 but not bold. The value labels on the player form use ValueFont, so they are the only non-bold text in the window. The fix is to make ValueFont bold and leave its size alone. Every label that uses it then picks up the change. I could instead set the bold flag label by label after placement, but that would scatter the styling. A single constant already expresses the rule "values are larger", so it should also carry the weight.

The test should pin down the whole rule, not only the changed flag. After player.show(), a list of ordinary controls must report Font{8.25, true}. That list covers btnPlay, chkRndPlay, lblCurrentPosition, lblMasterVolume, lblTotalTit, cmdShowOptions, lblTransitionType, cmdCalculate, lblTitleTotLength, Label2 and lstClipList. Each value label must report Font{13.5, true}, with its Caption printed on failure so the offending label is easy to spot. This depends on Font comparing equal by both size and weight. It also depends on font() returning what placement assigned. Both probably hold, but I should confirm them.